The module-contracts load test still reaches into the module library for a data symbol: it uses dlsym to get the mangled name of partners::CamposBoleto and checks that the field mapping list has 58 entries. The library is meant to export only its routines and nothing else. This test should keep checking load order, partner hosts and clean unloading without depending on internal symbols being visible.

Right now the test opens the library and checks that the contract units registered, for example that RemClassRegistry finds "Viagem" under the partner's service namespace. It then looks up the mangled symbol of partners::CamposBoleto, dereferences it and expects Count() to be 58. That only works while the library exports that global. The other tests now treat the library as a closed box and find windows by object name and the connection by alias. Once only the three routines are visible, this dlsym returns null and the ASSERT fails. So it is the test's assumption that is wrong, not the library.

I will remove the CamposBoleto lookup and the u_de_dados_para_json include. The checks on registration and on dlclose stay. The sanitizer build still catches any mapping list that is not freed at unload, because the lists are built at load either way. The 58-entry count probably belongs in the field mapping test, which can read the lists directly; I should confirm it covers that. I will update the header comment to say where the lists are checked now. No new test is needed.